Some sample-course questions take no input from the learner. They are only there to be watched, but their task text does not say so, so learners look for something to do. Every question's description should say whether it is watch-only or asks the learner to follow the prompts. A test should hold the whole catalogue to that rule.

Today the sample-course test loads the catalogue and checks each question: the label starts with the chapter id and a dash, labels are unique, and m_strTMDesc is not empty. Nothing ties the description to whether the question actually expects input. Whether a question takes input is already recorded in samplecourse::playInputs().byQuestion, keyed by question id, so that is the natural source of truth. I would rather check descriptions against it than keep a second hand-written list of watch-only ids, which would drift.

For each question I derive "watched" as having no entry in byQuestion. I then require that the description contains "只供观看" exactly when the question is watched, and "请按提示完成操作" exactly when it is not. Checking both directions catches a description that has both phrases or neither. On failure the message prints the description. The course data's descriptions probably need editing so they carry the right phrase, and the test needs the frame_backgrounds.h include to reach playInputs().